If SIGTERM or SIGINT arrives while start-up is showing a message box, for example because the settings file cannot be read, the program does not end cleanly. The handler acts on a main window that is still being made. Wanted: the box closes, the window is never shown, and once the window is made the program ends with exit code 0, storing its settings as the Exit button does.

Today the notifier callback exits at once if f_main is null. Otherwise it ends the open dialogs and calls f_main->b_closeClick(). A start-up box runs its own event loop from inside the Tf_main constructor, in FormCreate. At that point f_main probably already exists, so b_closeClick runs on a half-built window. FormCreate then carries on and calls show(), and run_vevided enters app.exec(). The likely results are a window that flashes up or a close that never takes effect, possibly a hang. I can't simply exit, because the Exit path stores the settings and that should still happen. So I track whether the constructor has returned, using a flag that a scope guard clears again. The signal callback only ends the dialogs until that flag is set. FormCreate skips show() once omessage_tool::dialogs_ended() is true. After construction, run_vevided checks the same state and calls b_closeClick directly instead of entering exec.

The test makes the settings path a folder so that the read-failure box appears, then sends SIGTERM at that box. It should pin down an exit code of 0 and no Show event on any Tf_main, caught through an application event filter. It should also check that no later boxes appear, that nothing hangs, that exactly one close happens, and that f_main is null at the end.